Today a caller that must read a table and then write it as one step, such as taking the next investment id and inserting, or trimming the history log, holds an exclusive table lock by hand. The statements it then runs take their own locks underneath, and each write stands on its own. These callers need a grouped change: reads that see the earlier writes of the group, and all writes becoming visible together when the caller commits. Plain statements should keep committing on their own.

Right now Query has separate open() and execute() methods. Each one parses the SQL and calls runSelect or runInsert/Update/Delete/Create. Those functions take their own TableLock, shared for a select and exclusive for a write, and open the DbfFile directly. Callers like TrimLog and the investments nextId/insertAll hold a TableLock around several statements. That gives mutual exclusion, but every write inside still goes straight to the file on its own, so there is no unit that becomes visible as a whole. I'll route both entry points through one private run(Batch*, bool rows) that returns an Outcome carrying rows and a count. The bool keeps the current rule that open() refuses anything but a SELECT. I'll add overloads of open and execute that take a Batch&. With a null batch, a write wraps itself in a batch of its own and commits it before returning, so existing single-statement callers keep working without change.

The engine functions take the batch and check that it belongs to the statement's table via RequireBatchOf. The DbfFile reads and writes through the batch's change. A select outside any batch probably also needs RefuseOutsideBatch, which I'd still need to look at. MaxInteger gains a batch parameter, and TrimLog and the investments store move to a Batch plus commit(). Tests should pin down four things: reads inside a batch see its uncommitted inserts, another reader sees nothing until commit, a batch for a different table is rejected, and a batch with no commit leaves the table as it was.